When another running instance of the application holds the shared folder's lock, for example because it is stopped or on a slow disk, saving a key or a project record here blocks the UI thread indefinitely and the window freezes. Saves should give up after a short wait and say that another instance has the folder locked, without writing anything. The key file should also never be read through a symbolic link. When a store file is unusable, the user should be told why, not only that it is damaged.

Today StoreFile::Lock opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is an unbounded wait. The lock is taken on the UI thread for every read-change-write, so one stuck instance holding it freezes every other instance's window. Keychain::load even takes the lock just to clear leftovers before reading, although every write replaces the file whole and a read needs no lock.

flock has no timeout, and a worker thread or a signal-based interrupt would be heavy for this. So I poll instead: I try LOCK_EX | LOCK_NB and sleep in short steps until a deadline. The constructor takes a wait duration. EINTR retries. Any error other than EWOULDBLOCK means the file system has no locks, so the work goes on without one, as it does now. When the deadline passes, I close the folder descriptor, set busy_, and return. Callers check busy(). A zero wait means "take it only if free", which suits Keychain::load, since it wants the lock only to remove leftovers. I give saves a constant, saveWait, set at 500 ms in the header. That is far longer than a normal save and short enough not to freeze the window. A save that finds the lock busy throws a StoreBusy derived from StoreError, so existing catch sites keep working and the message still names the file.

removeLeftovers must run only under the lock, so a busy lock must skip it. That already holds, because the early return comes before it. The destructor needs folder_ at -1 in that case, which I set.

For the key file I want links refused outright. StoreFile gets a files::Links argument that defaults to follow and is passed through to readRegularFile. Keychain builds its files through one helper with Links::refuse, so file(), load and save all agree. I also replace the bool damaged_ with an optional reason string. readText resets it, then fills it from FileError::reason() when the file exists, or with the decode-failure text. write moves the file aside while a reason is set. Keychain can then report an unusable key file with the reason in its message.

ProjectStore must also handle StoreBusy without freezing: announce it, retry every second without waiting, and try once more with a longer wait at quit through saveUnsaved. writeMerged takes the wait. Other StoreFile users probably need their Lock calls updated to the new signature, and I still need to check for them.

Tests should pin down several things. With another descriptor holding flock on the folder, a Lock with zero wait, and one with a short wait, reports busy() within roughly that time and leaves leftovers in place. Keychain::save throws StoreBusy and leaves the file unchanged. Once the holder releases, a Lock succeeds. A symlinked key file is refused and reported by damage() with a reason, and the next save moves it aside rather than writing through it. damage() is reset after a clean read and after a write.